The controller class carries too much. Besides running the drive, it watches the alarm list itself and works out the status outputs, the display blanking and the alarm relays every time the list or the operating mode changes. That logic sits mixed in with raising, clearing and restarting, so it is hard to read, hard to test on its own, and easy to break. I want it kept in one self-contained part with no change in behaviour. Its watch on the alarm list must also begin and end safely, so nothing it drives is used before it exists or after it is gone.

Today the controller inherits AlarmListObserver, registers itself with alarms_->addObserver(this) at the top of its constructor body, and unregisters in the destructor body. Its alarmsChanged() override calls applyStatusOutputs(), which works out the status outputs from the mode and the first alarm. The relay side lives in controller_alarms.cpp as relayBitSet, relayTripReasonRemains and recomputeRelays. recomputeRelays is called once in the constructor body, before alarms_->notify(), and again at the end of setMode. So the controller is both the alarm list's observer and the owner of all the output logic that follows from it.

None of this needs the controller's internals. It needs three things. One is the state of mode switch 1 (modeSwitch(1)). Another is a way to set a numbered output (setOutput). The last is a way to blank or unblank the display through gDiscreteIO->setBlank, guarded for when gDiscreteIO is null. I plan to move the status outputs, the relay bits and the relay recompute into a member object, alarmOutputs_. It gets the alarm list and those three callbacks, the same pattern tuning_ already uses with its lambda set. I prefer that to keeping free functions in controller_alarms.cpp. A member can own the observer registration itself, which lets the controller drop AlarmListObserver from its base list and lose the alarmsChanged override entirely. After the move, controller_alarms.cpp deals only with raising, clearing and restarting, and the header comment should say so.

Lifetime is the delicate part. As an observer, the new member calls back into setOutput and the display. It must not exist before the output state and the other members those paths touch, and it must not outlive them. I put it as the last member, after outputs_. Members are built in declaration order, so it starts watching only when everything before it exists. They are destroyed in reverse, so it stops watching, presumably in its own destructor, before any other member goes. That replaces the explicit removeObserver in ~Controller.

One difference remains. The watch now ends after the destructor body has run, not at the end of it, but it was already active while setJournalParameterLine(nullptr) and gDiscreteIO->setListener(nullptr) ran. All members still exist at that point, so a late notification is harmless, but I want a comment on the member saying why it is last.

Call sites change with it. The constructor and setMode now call alarmOutputs_.recomputeRelays(). Any other callers of relayBitSet or relayTripReasonRemains in the clearing code still need a look, and they should probably go through the new object rather than keep their own copy. I also need to check whether AlarmOutputs applies the status outputs as soon as it registers. The constructor calls alarms_->notify() later in its body anyway, so the first status update should still happen there, as it does now.

Tests should pin down several things. Raising and clearing an alarm should set the same status outputs as before, and the blanking should still follow the mode switch. Relays should be recomputed at startup and after every setMode. A null gDiscreteIO must be tolerated. Destroying the controller while the list is still alive should not call back into it.